A user whose ID may only view data can still change shared data. The monthly voluntary CPF rates, the IR8S months and refunds, the employee's additional record and its benefit lines and IR8A adjustment, and the employee's share option rows all have saving controls that stay active for him. F10 on the main menu also starts the share option import for him. These forms and the import should hold back a view-only user the way the already-covered forms do, and the refusal message should name what the held-back action writes.

The table of shared writes lists, by owner class and object name, the controls that write data all users share. The view-only rule finds those controls by name among a form's children and holds them for a view-only user. Today the table covers the main form's appendix runs, TFormGlobal and TFormEmpLink and others. It has nothing for TFormVol, TFormIR8SS, TFormEmpRec or TFormShare. So I add their saving buttons by object name: BitBtn1 and BitBtn3, the IR8S insert/save/delete buttons, the EmpRec new/edit/delete/save/import/IRAS buttons and its address checkbox, and the share form's buttons including BitBtnReCal. Each entry gets a description of what it writes, which the refusal message uses.

The share import is different because it has no control of its own: F10 on the menu calls ImportShareOption. I give it a name, the constant "F10 share import" in the header, and list it under TFormMain. ImportShareOption then asks MayStart and shows ViewOnlyRefusal before it opens TFormImportShare. ViewOnlyRefusal currently matches only entries whose owner is "run", so for the import it would fall back to "data all users share". I let it match on name alone. The name must be unique enough for that. Control names like BitBtnSave repeat across owners, but the refusal is only asked for runs and this command, whose names are distinct strings. Still, the last match wins, so I should check that no run name collides with a control name.

Tests should pin down two things for the IR8S and voluntary forms. For a view-only user, typing in a grid cell, F4 and clicks on the held buttons change nothing and raise no message box. Each held button is disabled and carries the view-only tip. The same typing by a user who may write does change the value, which proves the keys reach the cell.